Starting Chromola a second time, for example to hand a file to the player that is already running, still goes through the full startup before it notices the other instance. The hand-off start should pass its files along and exit without doing that work.

Right now Player::Start runs Initialize, builds the window, calls ConnectWindow, and only then creates the InstanceLock and calls TryLock. When the lock is held, it hands the paths over with HandOverPaths and returns. By that point main has already begun loading the audio library on its own thread, and the window and X connection exist. All of that is thrown away. The fix is to claim the instance before anything else. I'll move the lock-or-hand-over step into a ClaimInstance function next to HandOverPaths. main calls it right after parsing the command line and returns its exitStatus when that is set. Moving the check to the top of Start alone is not enough, because main starts the audio library before the Player exists.

The claim goes into PlayerOptions, so Start reuses it instead of locking a second time. Start still calls ClaimInstance itself when the option is unset, which covers callers that build a Player directly. The lock becomes a shared_ptr because the claim sits in a copyable options struct. I have to keep the existing outcomes. kUnavailable runs with no lock. kHeld with no paths exits 0. A failed hand-over prints the existing message and exits 1. The default lock and socket paths move into shared helpers so main and Player agree on them. Tests should check that a held lock exits before a window or sound stream opens, and that a claim passed in through the options is not taken a second time.